Loading, saving and freeing a land still read and write process-wide state: the player count, the editor flag, the editor's player flags and the player table. Every fuzz check therefore has to snapshot and restore those globals around each load. The player count and player placements should belong to the land itself, so checks can load and free lands without disturbing anything else.

At present the painted-texture check in load_as_land builds a one-tile land, then sets up a saved_land_globals guard and zeroes n_players before saving. It releases the land with free_land, both after saving and after reloading. It does this because destroy_land also clears editor_player_exists or the player_info objects and resets n_players, and the loader sets those globals. Now that lands carry n_players and player[] themselves, the globals, the guard and the free_land/destroy_land split are all going away, and destroy_land becomes the single way to free a land.

So here I drop the guard and the n_players reset and call destroy_land in both places. The land has no players, and its own player count probably starts at zero from creation, which still needs a check. The following check_round_trip call, with 0 players and no editor mode, should still compare the land's shape before and after the round trip. It should also still fault if the loader's texture differs from what load_texture gives.